Two comments in the file reading helpers give exact benchmark timings inline. The comment on reserve_hint and the one on read_pieces state numbers from bench/query_bench.sh at 100,000 devices. Those figures go stale whenever the code or the machine changes, and nothing keeps them in step with the benchmarks. The comments should keep saying what each helper does and why, and leave the measurements to the benchmark notes.

The comment on reserve_hint says why it reserves ahead, so that a vector filled by a file's size is never copied as it grows. It then cites 16.6 ms of CPU time against 25.8 ms growing from empty. The comment on read_pieces says its pieces match fgets() with a PieceMax + 1 buffer, handed over in place with a known length. It also cites 16.6 ms against 17.6 ms with fgets_unlocked() and strlen(). Figures like these are tied to one run on one machine. Once the reader changes they become wrong without any warning, and a source comment is the wrong place for them.

I will keep the reasons in both comments, meaning the copy avoided and the pieces matching fgets(). The timings become a pointer to bench/README.md. I still need to check that bench/README.md has these measurements, or add them there, so the reference is not left empty. I will also drop the blank comment line that splits the read_pieces comment, so it reads as one block. The behaviour of both functions stays the same, so no test needs to change.